The index benchmark times a shared walk in index order against a walk in record order, but only with the table's default read window. In shared mode the index lock and the header re-read come once per window, so the ratio we print depends on window size, and we cannot see how much a wider window helps. I want the benchmark to also time both walks in shared mode with a 64 KiB window and print their ratio. The run should still fail when the two walks at that size visit different numbers of records, as it already does for the default-window walks.

Right now `Opened` takes the table and index names, an access mode and whether to order by the index, and nothing else. The table keeps whatever read window it defaults to. `WalkSeconds` builds an `Opened` on each of `kRuns` runs, reads CODIGO of every record, and keeps the best time. `Run` prints the record-order walk, the shared index-order walk and the exclusive index-order walk. It returns 0 only when the three record counts agree. The header comment describes exactly those walks.

A shared walk in index order costs more than a record-order walk because each window takes the index lock and re-reads the header. The index code now also resets its window step count at `FillFirst`, `FillLast` and `PositionOn`, and counts up in the collect routines, so it probably does a bit of bookkeeping per window as well. All of that is paid once per window. With only the default window measured, the benchmark cannot show how the cost spreads out when a window covers more records. A 64 KiB window is a good second point.

I'll add an optional `buffer_size` parameter to `Opened` and `WalkSeconds`, defaulting to 0. When it is positive, `Opened` calls `SetBufferSize` on the table. I place that call after the file name is set and before the access mode is set and the index added. The open probably happens later than that, but I still need to check that `SetBufferSize` takes effect when called at that point. I could write a separate wide-walk function or loop over several sizes instead. A defaulted argument leaves every existing call site unchanged and keeps the current output identical. I'll name the size as a constant next to `kExclusiveMode` and `kSharedMode`.

I only repeat the shared walks with the wide window. The exclusive mode takes no index lock, so it has nothing per window to spread out. The new line prints the window size with %d. That is fine for an int32_t on the platforms we build for, though it is worth a glance. The wide walks are compared only with each other, not with the default-window counts. Their pass condition is joined to the existing conjunction, so a mismatch in either group still makes the run return 1. I'll also update the header comment to mention the second window size.

For checking, the exit status is what matters: the run must return 0 only when all five record counts are consistent, with the two wide walks agreeing with each other. The timings are only printed and nothing asserts on them. The wide walks still have to finish without an error on a sound index. Since the index now counts entries per window against a budget taken from the file size, the wide run also quietly confirms that a larger window does not trip that count on a valid file.